When the framework's precompiled images are in use, the root handed to Mono is built from the home path as given, which may be relative. If the host later changes its working directory, Mono can no longer find later assemblies. The root Mono uses should stay valid regardless of the working directory.

Today UseFrameworkImages joins home and kFrameworkRoot into a root string and only checks that root + "/mono/aot-cache/amd64" resolves through RealPath. The check resolves a path, but the root that is later used is still the unresolved join. If home is relative, Mono holds a relative root. Mono probably resolves assemblies lazily through that root, so once the host changes its working directory, every later lookup points somewhere else.

I am going to resolve the root itself with RealPath before anything else uses it. An empty result means the root does not exist, so that case joins the existing "no framework images" branch and returns "". I keep the aot-cache check on the resolved root. Because root can now be empty, the debug message prints home and kFrameworkRoot instead of root. I still need to look at how callers use the returned root and at the comparison with mono_assembly_getrootdir_ptr, because both now see an absolute path. A test should start with a relative home, change the working directory, and then check that a later assembly still loads. It should also check that a missing root returns "".